Opening a tempo stream over a decoding source whose sample rate or channel count the time-stretcher cannot handle crashes the process, because the stretcher throws an exception. A file controls both values, so this case should be refused cleanly with a format error, and the source should stay valid.

Today BASS_FX_TempoCreate reads freq, chans and bytes-per-frame from the source and then builds a TempoSource with std::make_shared. Constructing it sets up SoundTouch, which throws when the rate or channel count is out of its range. Nothing catches that, so the exception escapes a C-style API call. I could check limits before construction, but I don't want to copy SoundTouch's bounds, which could drift. Catching std::exception around just the construction and returning fail(BASS_ERROR_FORMAT, 0) lets the stretcher stay the authority. It needs an include of stdexcept. The early return happens before create_stream and before the BASS_FX_FREESOURCE handling, so the caller still owns the source and must free it.

The test writes a tone WAV at a 2000000 Hz rate with 2 channels and opens it as a float decoding stream. It expects TempoCreate to return 0 with BASS_ERROR_FORMAT, then frees the source itself.